When a calendar is printed or thumbnails are shown, each month's picture is decoded on a fresh worker thread. The first month is decoded differently from the rest. Every decode gets a new thread, so decoder memory is never reused from one month to the next and use climbs over a long run. Decoding should run on a fixed, small set of workers that is reused across months, the first month included. Memory should stay bounded and the pictures produced should not change.

Today MonthPictureQueue keeps a map of futures by month, and a const decode(month) produces a DecodedMonthPicture. take() starts the later months first. A month that was not queued ahead is decoded at once, apparently on the calling thread. The ahead months probably go through std::async, which gives each picture a fresh thread. Per-thread decoder state and allocator arenas are then thrown away every month instead of being reused. Rather than keep using std::async, I want the queue to own a QThreadPool, sized to the `ahead` count if the pool's API allows it. A private start(month) would push a task into that pool and store its future in m_pending. take() would then call start() for a month it has not seen and wait on the result, so even the first month is decoded by a pool worker.

Moving all decoding onto threads means anything that is not reentrant needs a guard. PictureLoader::openMetafile drives libwmf, which makes no promise about concurrent use, so conversions there should be serialized with a static mutex. Other decoders probably need a look too. Destruction order matters: the pool must finish before the picture copies it reads go away, so m_workers is declared last and is destroyed first. A test should check that every month in a run comes back with the same picture as a serial decode. It should also check that a month taken out of order, or taken without being queued ahead, still works. Finally, it should confirm that metafile pictures decode correctly when several are running at once.